When the "lang" cookie names a language the installation refuses, the CGI program answers with error -10100 but writes nothing to the error log. The error report then has no trace of why the request failed. A refused Accept-Language header already leaves an entry. A refused cookie should leave exactly one entry as well: no missing entry and no duplicates.

While touching this area I also want two behaviours held by tests. An HTML-style program with no message page should answer in plain text. A multipart POST whose URL carries the session id and command should have its query merged and still read the session and command.

Configure reads the "lang" cookie values, tries each one with CMSioObjApp::SetLang, frees the values, and when none is accepted it returns kErrLang directly. Nothing is logged on that path. The Accept-Language path, by contrast, already produces an entry carrying the refused language, so the two refusals are treated unevenly. The program-level test for a zh-hant-tw cookie does not check the report for a " ret=[-10100]" line.

The fix belongs at the refusal point in Configure's cookie branch. It should be a CMS_ERROR_LOG of " ret=[%d]" with kErrLang just before returning. I would rather not push the logging into SetLang. That path is probably shared with the Accept-Language handling, which already logs its own entry with the language, and logging there would likely produce two entries for one refusal. I also leave the cookie value out of the entry. The cookie can carry several "lang" values, and they have already been freed by that point, so the code alone is the honest record.

The unit test should pin both refusals in a single table. One row is the zh-hant-tw cookie with "en" in Accept-Language, which expects kErrLang. The other has no cookie and a "de-DE-1996" header, which expects kErrAcceptLang. Each case clears the error text first, checks the return code, and looks for the expected entry text followed by "\r\n". The entry text is hex-encoded after the "[file:line]" prefix, so each row carries it encoded, with the plain form in a comment beside it. To catch a duplicate I count "\r\n" terminators and require exactly one. That count is what guards against a future change that logs in both Configure and SetLang.

Two more behaviours deserve their own tests because they are easy to break silently. The first is an app with htmlErrors_ set but no message page. It should answer OutputError(-20052, …) with kErrScreenNoApp and write exactly "Content-Type: text/plain\n\nerror [-20052]\n" to stdout. I capture stdout to check this.

The second is the multipart case. The body holds only xml=menu.xml, while QUERY_STRING carries a scrambled rssid plus cmd=save and xml=toolbar.xml. The first parse pass finds neither the session nor the command. The query then has to be merged and parsed again. After that second pass the userid and password come from the session file, the command is "save", the query's xml value wins over the body's, and REQUEST_METHOD ends up as "GET". The test needs a session file under zemtadata/share/session/20110401/37 named 0000012345, and a token built with CMSSessionToken::SetPlain and ScrambleToken. It also sets a bogus zemtasid cookie so the session has to come from rssid and not the cookie.

Feeding the body means redirecting stdin. I dup the original fd 0, open the body file, dup2 it over 0, and restore fd 0 right after ParseInput, before any assertion can return early. That needs fcntl.h, unistd.h and the cmssession header.

The program-level test for the refused cookie should also be updated to expect one report containing the hex of " ret=[-10100]" followed by CRLF.